Pictures loaded from files are cached by count (64), not by size, and the whole cache is dropped when it fills. Flattened-on-white pictures have their own 32 MiB budget that a very large picture cannot fit. Memory use should be bounded by size, and repeated pictures, large ones included, should still be stored once in the PDF.

Right now PdfEngine keeps two unrelated caches. m_imageCache is a QHash keyed by the SHA-1 of the file bytes, capped at kImageCacheSize entries. Once it reaches that count it is cleared outright, so 64 large images can take a lot of memory, and one extra picture throws away every shared image. m_onWhite is a QCache keyed by QImage::cacheKey, with cost in KiB and a 32 MiB limit. QCache will not hold an object that costs more than its limit, so a flattened picture bigger than that is flattened again and embedded again on every use. That defeats sharing the image across pages.

I want one QCache<QByteArray, QImage> with cost in KiB and a limit large enough for the biggest picture the readers decode, which the new comment puts at 256 MB. A small keepPicture helper inserts into it and hands the image back. The flattened picture's 64-bit cacheKey becomes an 8-byte QByteArray, which can never match a 20-byte SHA-1, so both kinds of key live safely in one cache. This is better than only raising the count cap or the 32 MiB limit, because it bounds real memory and evicts least-recently-used entries instead of clearing everything.

A test should check three things. A picture repeated on many pages is embedded once. A flattened picture larger than 32 MiB is also embedded once. Eviction does not break later loads.